Deleting a library is supposed to remove the library file first, with its folder flushed, and only then remove its track and ID files, so that a power cut can never bring back a library file whose record files are gone. Today, if the library file's name is removed but the removal cannot be written to the disk, the deletion counts as a plain success and the record files are deleted anyway. The user is told nothing. That breaks the ordering guarantee. I want this case kept apart from a clean deletion: the record files stay in place, and the user is told what happened and why. Companion files whose removal could not be flushed should be reported too.

Right now `DeleteOne` returns a bool. It is true when `fs::RemoveName` succeeds. When `RemoveName` fails, it is still true as long as the path no longer exists and is not a symlink. My guess is that `RemoveName` returns false both when the unlink fails and when the later folder flush fails. The fallback existence check then turns the second case into a success. So `DeleteLibraryFileSet` carries on and deletes every deletable companion after a library file whose removal may not be on the disk. That is the exact state the comment says must never happen after a power cut.

A bool cannot carry three outcomes, so I am changing `DeleteOne` to return a small enum: Yes, Not, or Unflushed. Yes is a full success. Not means the file is still there (it exists or is a symlink), with the system's reason. Unflushed means the name is gone but the removal was not flushed, and it also keeps the reason `RemoveName` gave. I considered having callers repeat the existence check themselves. I rejected that because it would spread the same `QFileInfo` logic over every caller and invite the same silent collapse again. I also considered treating Unflushed like Not, but then the dialog would say "Nothing was deleted" while the file is in fact gone from the folder listing. That would be false.

For the library file, the Not path stays as it is: a box with the reason, "Nothing was deleted.", and a false return. For Unflushed, the companions must stay, because the library file could come back. I will show one box with the library path and the reason, then list every companion left in place, meaning both `deletable` and `leftAlone`. I return true, since the library file is gone from the caller's point of view and reopening or listing it would be wrong.

For companions, an unflushed removal matters less, because the library file is already durably gone. It still deserves a word to the user. I will collect these into a separate `unflushed` list with their reasons. They get their own box after the existing left-in-place box, because "left in place" would be untrue for them. The existing `failed` and `leftAlone` reporting stays unchanged. The same `reason` variable is reused across iterations. That is fine because each append reads it right after the call that set it.

Tests should use the existing failing-flush support. The first case should fail the flush on the library file's folder. It should check that the library file is gone, that every companion file is still on disk with the same bytes, that exactly one exclamation box names the library file, the reason and each companion, and that the call returns true. The second case should fail the flush only while a companion is removed. It should check that the library file and the other companions are gone, and that a separate box lists the unflushed companion with its reason. A plain successful delete should still show no box at all.